Calling a PostgreSQL procedure (made with CREATE PROCEDURE, server 11 and later) through the driver's procedure-call path fails today, because the driver always runs "select * from name(...)", which works only for functions. Procedures should be called with CALL, with their output arguments passed back through the parameter list just as a function's are. Separately, a statement failure in the embedded-SQL layer inside a driver transaction leaves that server transaction aborted without the driver knowing. Such failures need to be recorded as lost work for the commit, with the server transaction started again.

Right now CallProcedure always runs "select * from " plus the call text, and PrepareProcedureCall reads four columns from pg_proc: argument count, return type, argument types and modes. Nothing records whether the routine is a procedure, and on PostgreSQL 11+ a procedure can only be run with CALL. I'll add a fifth column, p.prokind = 'p', to the signature query. Servers before 11 have no prokind column, so they get a variant query that returns false in that position. PrepareProcedureCall clears a new member, m_PreparedProcedure, at the start and fills it with the quoted name only when the routine is a procedure. CallProcedure then uses CALL when the call names that same routine. Matching on the name, not just checking that the member is set, keeps a stale preparation from turning an unrelated call into a CALL. CALL also needs a value for each output argument, so ProcedureCall passes NULL for those. Entry 0 never gets a NULL because it probably holds the return value. A test should create an insert-only procedure and one with inout/out arguments, then check that the output values come back through the list.

The header also needs NoteFailedStatement, which overrides the new pure virtual on the interface. It is called from the embedded-SQL SetError, Prepare and Execute paths, and from LOB failures. For each connection that has a driver transaction open (transactionCount > 0) and is in PQTRANS_INERROR, it restarts the aborted transaction with the message, so the commit later reports the lost work. The test double in another file gets an empty override.